The player's timers are plain QTimers, and each owner sets its own interval and wires timeout by hand. tmrPlay (50 ms, always running) should be declared like the other form timers, carrying its name and interval with it. That way every ticking timer is set up the same way and can be identified by name.

Today ProgressTimer holds tmrPlay as a bare QTimer. The constructor calls setInterval(50), connects QTimer::timeout to tmrPlay_Timer, and starts it. The name "tmrPlay" and its 50 ms exist only as scattered code, and the header comment's mention of 50 ms is the only declaration-level record. OpenWithTimer is getting the same treatment for tmrOpenWith, so tmrPlay should follow the shared app::FormTimer pattern. The alternative of keeping QTimer and adding a setObjectName call would leave every owner repeating the setup boilerplate.

In the header I swap the QTimer include for app/FormTimer.h and declare tmrPlay{"tmrPlay", 50} with a short comment saying it starts with the player and never stops. In the constructor, onTick replaces the manual connect. start() stays, because unlike tmrOpenWith this timer must run from construction on. A test should pin down that tmrPlay reports the name "tmrPlay" and a 50 ms interval, is active after construction, and that each tick calls tmrPlay_Timer exactly once, not twice through a leftover connection.